Several source files carry their own private copies of the same small XML helpers. One clears every child of a node, and another prints a single element as raw text so that two elements can be compared or an escaped form can be read. These copies, along with hand-written child-clearing loops, are scattered across the chart writer, the cell writer, the style code and the relationships writer. Each file should rely on one shared way of doing these things, so the behaviour stays consistent and there is less duplicated code to maintain.

In this chart-writing file, `removeChildren` loops on `first_child()` and calls `remove_child` until the node is empty. It is used before refilling a series role in `writeOneField` and `writeLevels`, the series title in `writeName`, and the title's `tx` in `richOf`. pugixml already has `xml_node::remove_children()`, which gives the same result. So I am dropping the local helper and calling that method at each of the four sites. That also lets the identical helper in the cell file go, along with the inline loop in `Package::setRelationships`.

The serialise helpers are the other half. One file prints through an ostringstream and another through a custom `xml_writer` sink, both with `format_raw` and no indent. I want a single `package::nodeText`, declared next to `toXml` in the package header, rather than copying either version again. It goes in the package module because both callers already depend on it. In the other files, `findOrAppend`, `styleWithFormat` and `escapeAttribute` will call `nodeText`. Since the format flags and indent are the same as before, the comparisons and the attribute escaping should produce the same strings. The `<sstream>` include in the style file can go once its local helper is gone, but the package source file still needs it.

Edge cases: `remove_children` on a null node is a no-op, like the old loop. The nodes here come from append/insert/child lookups, so that case matters little. The chart file needs nothing from `nodeText`. Tests should pin down that rewriting a chart series leaves exactly one `c:numRef`, `c:strRef` or `c:multiLvlStrRef` under the role, that reused styles still dedupe, and that attribute escaping is unchanged.